Function results in formulas carry no units today, even when their arguments do. Calling a function on quantities with units yields a bare number, so the unit information is lost partway through a calculation. Results should carry the unit implied by the function and its arguments.

In DoFunction I record the function name and parameter count on fParent and compute base as pos - cnt - addcnt. Then I call fun.fun(*this) and store its result at data[base], after a guard that calls wrongBytecode if base >= pos. Nothing in this path looks at the units of the arguments, so whatever the callee returns goes onto the stack with no unit. The fix belongs here, at the single dispatch point, because putting unit logic into every function body would repeat it many times and would drift. The arguments start at pos - cnt. When paramcount is negative, the argument count itself is pushed on top, so the real argument count is cnt - 1.

I build a FunctionUnits helper from engine/function_units.h before the call, giving it the function name, the argument start and the argument count. This is probably needed because the callee may pop or change the stack, so the units have to be read first. After the call, the helper applies the unit to the result. The new helper file still has to be written, with a rule per function. Tests should cover a fixed-arity function, a variadic one (to check that the count slot is not read as an argument), and a function whose arguments have no units, whose result must come out unchanged.